The decision program's main window should state which program it is. Its title should begin with "TALVO- Decision Mode" so users can tell this mode apart from the other TALVO programs. Nothing checks this today, so the title can change or go missing unnoticed.

The decision program test already starts the application and looks through the MDI client's subwindows for the CDecisionView frame. It asserts that the frame exists and then rebuilds and inspects the model tree. Nothing in it looks at the main frame's windowTitle. Whatever the frame currently shows as its title, no test holds it to the program's name. I still need to check where that title is set for this mode, and the code that sets it probably needs a look too.

The check fits right after the frame is found, because by then the application is fully up. I compare only the start of the title, using rfind with position 0 and expecting 0, rather than the whole string. Qt frames often add a document name or a modified marker after the program name, and those extra parts should not break the test. The exact prefix, including the unusual "TALVO- " spacing, is the thing to pin down. On failure the test should print the actual title so a mismatch is easy to read.